Sending studies or running a DICOM echo from this window blocks the whole GUI until the association ends. The window stops repainting, the user cannot abort a slow or hung transfer, and closing the window mid-send is not handled cleanly. When an association connects but does not succeed, the only sign is status-bar text that is easy to miss. I want the window to stay responsive during a send or echo, and I want a Cancel button on the export page. Closing the window should abort a running send. A failed association that the user did not cancel should be reported in a message box.

Today both BitBtn1Click and SendDicomEcho build a TWindowObserver and a TAssociationClient on the stack and call client.Run directly on the GUI thread. The observer forwards LogLine, StatusText and VerificationAnswer straight into the form. Nothing else can run until Run returns: no repaint, no button clicks, no way to stop it. After the send, a box appears only when the result is not Connected or carries an Error. A connected association whose Outcome is not Success leaves just its status text. The echo path similarly only colours Panel90 on success and otherwise says nothing.

I want the callers to keep their synchronous shape, because both use the returned TAssociationResult right away and BitBtn1Click calls EndAssociation after it. So I'll add one RunAssociation(node) helper. It starts client.Run on a std::thread and spins a local QEventLoop until the worker posts a queued quit. Moving everything into QtConcurrent or a QThread with signals and a completion slot would mean splitting both handlers into before and after halves. The nested loop keeps the change local. Because the worker runs on another thread, the observer can no longer touch widgets. Each report becomes a queued invokeMethod on the form that copies its arguments. Queued calls to the same receiver are delivered in posting order. The quit is posted last, so every report is handled before the result is used.

A nested loop brings re-entrancy: the user can press send or an echo button again while one is running. I'll keep an associationRunning_ flag and check it at the top of BitBtn1Click and SendDicomEcho. A SetAssociationControls helper disables BitBtn1 and each row's echo button, enables the cancel button, and reverses all of this afterwards. As a further check, RunAssociation refuses to start if the worker is still joinable. CancelAssociation sets cancelRequested_ and calls Cancel on the running client through runningClient_. I still need to confirm that TAssociationClient::Cancel can be called from the GUI thread while Run is in progress, and that calling it after Run has finished does no harm.

The worker captures locals by reference: client, result, and loop. It must therefore always be joined before RunAssociation returns. The loop can also end because the application is quitting. So after exec I call Cancel unconditionally and join. I then flush any reports still queued for the form with sendPostedEvents before re-enabling the controls. Exceptions thrown by Run are caught in the worker and turned into result.Error, so they never escape the thread. The window must not go away under a running worker either. The destructor and closeEvent each cancel and join before teardown.

Other parts also have to change. The header needs the thread, the client pointer, the two flags and a CancelSendButton. The export page needs that button laid out, starting disabled, with its caption taken from LanguageText(701). Its click probably needs wiring to CancelAssociation. For reporting, a connected send with no error and a non-Success outcome shows the status panel text in VmRMessageBox, unless cancelRequested_ is set. The echo shows the same box when the release is unconfirmed or the outcome is not Success. It falls back to LanguageText(2270) if the panel is empty.

Tests should check several things. Reports reach the form in order, and all of them arrive before the result is shown. A second press during a send is ignored. Cancelling produces no failure box, while a real failure does. Closing the window during a send returns only after the worker has stopped. An exception inside Run comes back as result.Error.